In the main editor window, the "Port COM" and "Contact" menu entries are still greyed out, so users cannot choose the serial port or see the about window. The FAQ entry also fails silently. If the current language has no FAQ, the PDF is missing, or nothing on the system can open it, clicking does nothing. Both menu entries should work and open their windows. The FAQ should open in the system's viewer, and when it cannot, the user should get a short message saying why and what to do about it.

Today `initActionsConnections` puts `mniPortCom` and `mniContant` in the same pending list as set-time, history and language, and disables them all. `openFaq` reads the language from the settings file and asks `faqDocumentFor` for a relative path. It then hands the URL to `QDesktopServices::openUrl` and ignores the result. Several cases all end in the same silence: a language without a FAQ, a file that is absent, and a platform with no PDF viewer.

For the two entries, I create the port and about windows once, after the link has started, because both need the link worker. The port window also needs the communication window and the list of available ports. Each action then shows, raises and activates its window. That leaves only set-time, history and language disabled.

For the FAQ, I want a lookup that tells the three outcomes apart: found, missing, or no document for this language. The lookup should also carry the expected path, so the message can name it. A failed open then becomes a fourth problem, no viewer, and one function produces the text for each problem. The lookup must check that the path is a real file. A folder named `FAQ_fr.pdf` counts as missing, not found. Showing the message through `QMessageBox::information` fits the rest of the window.

The open itself should go through a stored callable that defaults to `QDesktopServices::openUrl`. A setter lets a test replace it, so the test can record the URL and choose whether a viewer "exists". Otherwise a test run would launch a real PDF viewer, and the no-viewer case could not be reached at all. The window also needs accessors for the port and about windows so a test can check them.

The editor tests should pin down two things. First, both entries are enabled, and triggering them makes windows visible whose object names are `frmPort` and `frmAbout`. Second, the FAQ table covers ENGLISH with the file present and a viewer available, which should open exactly the file's URL with no message. It also covers ENGLISH with no viewer and ENGLISH with the file absent, each with its exact sentence naming the path. SPANISH should give the sentence listing French, English, Dutch and Italian, and open nothing. Each case rewrites the language setting and recreates or removes the English file. The message box is read through the `windowtesting` helper. After each case, processing events clears away a reader whose message never came. A lower-level test of the lookup should separately cover a found file, a folder in place of the file, a missing file, and a language with no document.